When an SWF movie has compressed blocks, reading it can run out of memory while a block is being inflated. Today that can pass unnoticed, and a partly read movie may look complete. Reading such a movie should fail and report that it was not read whole, so that callers never go on to work with a truncated movie.

CSWF reads a movie through ReadSWF, writes it back through WriteSWF, and hands its base class a message sink through GetDocumentSink. Nothing on CSWF tracks how much memory inflating compressed blocks may use, so the cost of decompression has no owner at the document level. I want each CSWF to own that accounting as a member, m_InflateBudget, built from the CInflateBudget type in InflateBudget.h. It is exposed through a protected override, GetDocumentInflateBudget, in the same way GetDocumentSink exposes m_pMessages. One budget per document keeps separate documents from sharing state, and it means no global allocator limit is needed. I also want the comment on ReadSWF to say that it returns false when memory runs out during inflation.

Other code has to change with this. The base class has to declare the virtual, and whatever inflates blocks probably has to ask for the budget and fail when it is exhausted. ReadSWF then has to pass that failure up to its caller. I still need to check both. A test should feed in a movie whose block inflates past the budget and pin down that ReadSWF returns false instead of a partial movie. A second test should check that movies which stay within the budget still read and round-trip unchanged.